The login header's platform code is picked by switching on bare integers 1 through 4, so nothing ties those numbers to the platform kinds used elsewhere. The mapping should use the shared named platform values so it stays correct and readable if those values change.

PlatformText in CConnectionHandlerT maps a platform kind to a short tag for the login header: 1 gives "adr", 2 "ios", 3 "sbn", 4 "wph", and anything else "ukn". The numbers are literals with no link to wherever platform kinds are defined. If that definition ever renumbers or inserts a platform, this switch silently drifts and a client reports the wrong platform. I want the cases written against the named constants PlatformAndroid, PlatformIos, PlatformSymbian and PlatformWindowsPhone, which I take from core/PresenceStatus.h, so I include that header here.

I keep the int parameter rather than switching to an enum type, because changing the signature would touch every caller for no behavioral gain. The default branch stays as the fallback. I still need to confirm in PresenceStatus.h that those constants really equal 1 through 4; if so, nothing changes at runtime. A test should check each named kind yields its tag and that an unknown value, such as 0, yields "ukn".